The configuration sheet has only two pages today, Server and Password. Administrators cannot change a server's network settings from it, meaning link aggregation, bonding mode, per-interface addressing and the DNS servers. They also cannot set its date, time, time zone, formats or NTP synchronisation, and have to do this some other way. The sheet should gain a "Date and Time" page and a "Network" page with the usual labels, choices and validation messages. The new pages' captions, labels and messages must come from the same string table as the existing pages, so they read the same way.

This header is the table of string identifiers that the configuration pages use. Each one is an inline constexpr int, most carrying a comment with its English text. It covers the host-name and password pages and the server list, but nothing for the network or date/time pages. The sheet test is being moved to expect four pages, with "Date and Time" third and "Network" fourth. The staging helpers for link aggregation, interface slots, DNS, time zone, formats, manual time and NTP are being added elsewhere. The pages built on them need their text ids from here.

I'll add two groups after the password messages, following the existing style of one named constant per string and a short comment quoting the text. For the network group that means the page caption (348), the link-aggregation, DNS, operation-mode and addressing labels, and the "obtain automatically" and "set up manually" choices. It also covers the validation messages for an invalid IP address, subnet mask or gateway, mismatched subnets, an unusable NTP DNS, invalid primary or secondary DNS, and no DNS configured. For date and time it means the caption (350), the "same as my computer" option, the time zone, date and time format labels, the NTP and manual choices, and the NTP server, update frequency, date and time labels, plus the NTP-unreachable message.

Where strings form a contiguous run indexed by a mode, I name only the first id and note the range in the comment instead of defining one constant each. kNoBonding (218) covers link-aggregation modes 0–3 as 218–221. kNtpWorldWide (212) covers the six NTP pools, 212–217, in list order. kDaily (227) covers Daily, Weekly and Monthly, 227–229, which matches the staging helper's frequency 0–2. Bonding is the awkward one: modes 0–4 run from 222 to 226, but modes 5 and 6 sit at 265 and 266. That gap is why kAdaptiveTransmitLb and kAdaptiveLb get their own names. The page code must not compute kRoundRobin + mode past 4. The comments say this so nobody extends the arithmetic.

Edge cases are about matching counts. The staging header gives kLinkAggrModes as 4 and kBondingModes as 7, so the range comments need to agree: four aggregation strings, and five contiguous bonding strings plus two separate ones. Several messages contain a %s for the interface name, such as "The %s IP address is invalid", so the pages must format them with that name.

Everything else lives in the new page classes, the property sheet's page list, and the staging helpers. A test should check the sheet's four captions, which exercises kDateTimePage and kNetworkPage against the string table. It would also be worth checking that the combo boxes show the bonding-mode texts for modes 5 and 6, which exercises the non-contiguous mapping.